In the Network Parameters dialog, pressing Enter in a numeric box such as an IP address byte or the server port is probably not rejected like other non-digit keys. The text must stay as it is, and the "enter value in numeric only (0 to 9)" message must appear, so that every typed key goes through the same check.

Right now `TextBox::keyPressEvent` gives the `keyPress` filter a code only in two cases: Backspace (8), or an event whose text is a single character with a code of 32 or more. Enter produces a carriage return, code 13, so `keyAscii` stays 0 and the dialog's numeric filter never sees the key. That is why no message appears. Escape and Ctrl+letter combinations are missed for the same reason. A special case for Enter in the dialog would not help, because its filter is never called. I plan to add a helper in `TextBox` that turns a key event into the character code a character-based filter expects: Backspace 8, Return and keypad Enter 13, Escape 27, Ctrl+A through Ctrl+Z as 1 to 26, any other single character as its own code, and 0 for keys that type nothing. I will not just lower the 32 threshold. Delete reports 0x7F as text, and the text that comes with Ctrl combinations depends on the platform.

There are a few edge cases. AltGr arrives as Ctrl together with Alt and types a real character, so the Ctrl mapping must skip it. Delete, the arrow keys and F keys must map to 0. Tab must still move focus without reaching the filter. In this test file I am extending the `type` helper so that "\r" sends Return. I am also adding rows that press Enter in `ip_address_byte_3` and in `server_port`, and each row expects the text to stay the same and the numeric message to appear. The control tests and the connection key-filter rows also need to cover Enter.